Writing a result list as JSON is slower than it should be on large lists. Every cell of every row goes through the full display conversion and JSON escaping, and each row is first built in a temporary string before it reaches the output. Yet most cells are plain ASCII text that needs neither conversion nor escaping. I want row output to get cheaper for these common cells, while the JSON produced stays byte for byte the same as today, including cells with escapes or non-ASCII bytes.

Today `WriteListJson` writes a header line, then for each row resets a `line` string to the cells opener. For each column it appends a separator and calls `AppendJsonDisplayString(line, row.Cells[column], display)`, which converts the bytes to display text and appends them as a JSON string. It then adds the colours text and the closing part, with the callback mark when present, and only then hands the whole line to the `OutputBuffer`. So every cell pays for the conversion and escaping, and every row is copied twice: once into `line` and once into the buffer.

Most cells are short runs of ASCII with nothing to escape. For those bytes the display text should be the bytes themselves, and the JSON string is just the bytes between quotes. I still need to confirm that the display conversion really leaves plain ASCII untouched, with no trimming or substitution, because the fast path depends on that. If it holds, I can test a cell once and copy it straight into the buffer between quotes. Any cell that fails the test goes through the existing conversion into a reused scratch string, which is then appended. With that in place the per-row `line` has no purpose, and every piece can be appended to the buffer directly.

The test needs to flag two things: bytes that `NeedsJsonEscape`, and bytes at or above 0x80. `NextJsonEscape` already scans sixteen bytes at a time, but only for escapes, so it can't be reused as it stands. Instead I'll write a prefix scan that ORs `JsonEscapeMask` with `_mm_movemask_epi8` of the same sixteen bytes. The movemask picks up the high bit of each byte, which is exactly the non-ASCII case. The first set bit gives the length of the plain prefix. Returning a length rather than a yes/no leaves room for later callers, although for now I only compare it with the cell's size.

The tail is the tricky part. When the length isn't a multiple of sixteen and is at least sixteen, I reload the last sixteen bytes starting at `size - 16`. I then shift the mask right by `at - last`, which drops the bytes already tested, so bit j stands for byte `at + j`. Since `at` is a multiple of sixteen with `at < size < at + 16`, that shift is between 1 and 15. A cell shorter than sixteen bytes skips the vector code and falls to the byte-by-byte loop, which checks the same two conditions. That loop also covers builds without SSE2, and it does nothing when the vector part has already reached the end. An empty cell comes out as two quotes on the fast path.

I also need to check that `OutputBuffer::Append` accepts a `string_view`, a `const char*` literal and whatever `colours.Of` returns. Before this it was only ever given a `std::string`.

Tests should pin down that the output is identical to the old path. That means plain cells, empty cells, and cells of length 15, 16, 17, 31, 32 and 33. It also means cells with a quote, a backslash, a control byte or a non-ASCII byte at position 0, 15, 16, and at the last byte in the reloaded tail. Rows with the callback mark and with different colours should be covered too. Comparing `PlainJsonPrefix` directly against a scalar reference over many lengths and offsets would catch off-by-one errors in the shifted tail mask.